The split stencil products are tested against the plain sparse sum for ordinary stencils, but no test covers a stencil that has an infinite or NaN tap among finite ones. A tap like that, multiplied against rows of +0 and -0, must give NaN, and the fast path has to agree with the plain sum there. Without such a test, the scaled and plain float forms could drop or mishandle those NaNs unnoticed. Please add coverage for this case.

The existing FastPaths tests, such as the one checking that split products of any stencil match the plain sum, compare StencilRunsT against the expanded SparseMatrixT through expectSameProducts. I want a stencil with no subnormal taps, so that float matrices take the scaled and plain forms rather than a subnormal-aware one. One tap varies over a finite value (0.25), +infinity, -infinity and quiet NaN, and the others are finite, including +0 and -0. The input is 140 by 9. Row 3 holds ordinary values near 0.5. Row 7 holds small multiples of the least float subnormal, 2^-149. Every other row alternates +0 and -0 by index parity. Infinity or NaN times a signed zero is NaN, so the zero rows must come out NaN in both paths. A fast path that skips zero unknowns, or that rescales and loses the NaN, would differ from the plain sum.

It is typed over T, so each matrix type gets the same check. I run expectSameProducts twice on the same runs because the second sweep may pick a different form, and both need pinning. The finite 0.25 tap keeps a baseline beside the non-finite ones. SCOPED_TRACE names the odd tap so a failure points at the right case. I assume expectSameProducts already treats NaN positions as matching; that still needs a look before relying on it.